Printing or capturing the current video picture today gives the picture at the size it was shown in the view, which is scaled down from the recording. Printed reports and captures should carry the picture at the recording's own size, so the printed evidence stays sharp. Grabbing that picture must never hold up playback. When no full-size picture is available, the picture on screen should still be used.

Right now VideoRenderer::deliver converts the decoded AVFrame to delivered_size_ with its own converter_, unless the converted picture it was given already fits, then hands only that QImage to sink->presentFrame. By the time a print or capture asks the view for a picture, the decoded frame is gone, so the only thing available is the screen-sized image. Converting at full size on every frame would waste the player thread on pictures that are almost never printed. So I'll pass a deferred conversion to the sink. It holds an av_frame_clone of the frame in a shared_ptr with FrameFreer. That is a new reference to the decoder's buffers, not a copy of the pixels. The conversion is only run when someone asks for it.

The conversion runs later and on another thread, so it can't share converter_. Each call builds its own FrameConverter and converts at source->width by source->height with the brightness that was delivered. If the clone fails I return an empty conversion, and the view falls back to the screen picture. The sink interface needs presentFrameWithFullSize. VideoView should keep the conversion next to frame_, clear it in clearFrame, and run it outside the mutex. A test should check that a print comes out at the recording's own size and that a missing conversion falls back to the picture on screen.